The e2e box answerer treats every activated dialog as a message box to answer. That includes the test driver's own dialog windows, which it marks answered and records. Tests need a way to keep certain windows, identified by caption, out of the answerer's hands so the test can work them directly.

Today BoxAnswerer::onActivate returns early only when a dialog already carries the "zmk-e2e-answered" property. Otherwise it sets that property, reads the caption and static text into a ShownBox, and goes on to handle it as a box. So any dialog the driver itself opens gets claimed, recorded and answered the same way. I want the test to register captions that are left alone. The caption check has to come before SetPropA. Otherwise an ignored dialog would still get marked, and nothing about it should change. I keep the existing answered check first. I move the GetWindowTextA read up above the new check and reuse the same buffer for box.caption.

Matching is exact string equality against a stored list, filled through a public ignoreCaption on the class. I prefer that over prefix or pattern matching because the driver knows its own captions exactly. A dialog whose title goes past the 512-char buffer would be cut short and might not match, but that is probably not a real concern. A test should show two things. An ignored-caption dialog stays out of take() and does not use up a pending answer. A normal box still gets answered.